The line-use benchmark reports how much of the serial line the logger uses at a given sampling interval. It measures only our own behaviour: outputs that are written only when they change. It gives no figure for the alternative, a facade that writes its output bytes on every call whether or not they changed. Without that figure we cannot show what the send-on-change approach saves. I want the benchmark to also report the traffic of a facade that resends its outputs every tick, at both intervals it already runs (50 ms and 2 ms), so the two can be compared directly.

BM_LineUse starts the simulator through TSerialRig. It ticks a QTimer at the interval given as the benchmark's only argument. On each tick it calls SampleNow and SetDigitalOutputValue(1, false). A second timer drives the watchdog. The port's logs then give readings per second, bytes each way per reading, and the share of the line's 3 840 bytes a second. Since SetDigitalOutputValue writes the same value every time, and the facade only sends output bytes that changed, steady-state output traffic is close to zero. That is the point, but nothing in the run shows the cost it avoids.

I add a second argument to the benchmark, read as a bool `resend`. When it is set, each tick also writes both output bytes as they currently stand. I build those bytes with TSerialCommandSet::Instance().DigitalOutputCommands(true, false, TIFDState::DigitalOutputShadow) and send each command's Text through TCommandWriter::SendCommand on ifd.ComPort(). Going around the facade this way makes the extra bytes exactly what a naive implementation would put on the wire. I use the real command set and the current shadow rather than hand-written strings, so the bytes match what the card actually receives. I am not adding a forcing mode to the facade just for a benchmark. The counters stay the same, so the two variants read side by side. The registration grows to four Args pairs: 50 and 2, each with 0 and 1.

One edge case: at 2 ms the extra writes may crowd out IA answers. That drop in readings per second is part of the comparison, not a fault, and the errors counter will show whether the link degrades. The facade's SerialSampleNow now resends due outputs only for cards that are active. That keeps the baseline from writing to an absent aux card. I should check that the rig's card setup makes both output bytes meaningful before reading the numbers.